Every command of the command-line tool reads its own options by hand, and each does it a bit differently. Some commands never reject an unknown "--word" at all: "exif --all" quietly treats it as an argument. Every command should reject an option it does not take, with the same "unknown option" message and its usage line. Words with one dash must stay ordinary values, and a lone "--" must still end the options.

Today a handler gets only its raw words in CliContext.args and loops over them itself. render has its own optionValue helper and matches option names by prefix with startsWith. batch splits "--x=value" on the equals sign. Each writes its own zoom check with a different message. A command with no options never looks at "--" words, so it takes a mistyped flag as a file or value. The fix is to declare options in one place: each CliCommand lists the QCommandLineOption values it takes, the dispatcher parses them once with a shared CliOptions, and the result goes to the handler through a new options reference in CliContext. I keep args, which now holds only the non-option words, so that handlers with no options need no change.

A plain QCommandLineParser would treat "-5" as a short option. The parser therefore has to mask words that start with one dash, and it has to let a value option take the next word even when that word is "--". render and batch switch to reading c.options, and the pattern and zoom options they share move into one place. Tests should pin down three things. "settings set x -5" and "settings set -y 1" must work. "exif --all" and "settings get --all=1" must exit with code 2 and print the message and the usage line. After "--", a word such as "--all" or "--" must be stored as a plain value.